A joined file is checked only by frame times and counts before it is kept. A join that puts a wrong picture at a part's start still passes: for example, a frame taken from a neighbouring position, but at the right time. Each part's first frame should also be compared with its own frame in the source, and the join rejected when the picture differs.

Today joinedExactly probes the finished file and hands the packets to Join::misplacedFrames. That catches frames at wrong times or in wrong numbers. A frame decoded from the wrong place but stamped with the right time goes through. To catch it I have to look at pixels. So for each part I find its first shown frame twice: in the joined listing, counting the planned frames before it, and in the source, as the first time at or after plan.start less half a frame. I then have the encoder compute PSNR between the two frames. Parts whose picture is scaled into the first part's size are skipped, since they cannot match pixel for pixel. If the listing lacks the planned frames, I return no starts and leave misplacedFrames to say why.

The seek on each input starts a margin early, because a transport-stream seek lands loosely. The joined side gets twice the margin, since a part re-encoded whole may be longer than one source group. Trim then keeps frames from a quarter frame before the target. A re-encoded frame scores near 40 dB and a moving neighbour far less, so 25 dB is the threshold. pictureMatch reads the last "average:" value, maps "inf" to 100, and gives -1 when there is no value. A check that cannot run then judges nothing. Tests should pin that parsing.